When the saved login exists only in a locked keyring (config.toml has none), the settings page stalls. It asks for the configuration at start and again before each connect, and each request tries to read the user name from the keyring. That read raises the unlock prompt and waits for the user to answer it. Separately, saving the dialog with the user name box left empty wipes the stored name.

The page should never wait on that prompt. While the keyring is locked, the dialog should show an empty user name with a note saying where the name is. A save with the name left empty should keep the stored login intact. Only the connect's own read of the login should prompt.

Today `get_config` fills the user name through `stored_credentials`, which calls `load_credentials` and so `get_secret` on the store. With a locked Secret Service collection, that read raises the unlock prompt and blocks until the user answers. The page calls `get_config` at start and before every connect, so a locked keyring holds up the page exactly when the user hasn't been asked anything yet. `save_login` has a related gap. An empty password falls back to the file login or the stored one, but the user name is written as given. A dialog that showed an empty name because it could not read it would then overwrite "alice" with "".

The fix I want is a store read that never prompts. `get_secret_if_unlocked` returns nullopt when the entry is locked. `username_without_prompt` prefers the login waiting in config.toml, then that read, and reports `locked` when it got nothing. `get_config` uses it and, when locked, adds a `username_note` carrying `kLockedUsernameNote` so the empty box explains itself. One alternative the code suggests is to keep calling `load_credentials` on a background thread. The page would still get no name, and the prompt would appear at start anyway. Another is to drop the name from `get_config` entirely, which loses it in the common unlocked case. On the save side, I generalise the password fallback into `kept_entry` so the user name also falls back to the file login or the stored entry. That fallback read may prompt, but a save is a deliberate user act, so a prompt there is acceptable.

For this test file, `PromptingStore` needs to model a locked keyring. Today only `set_secret` waits for an answer. I move that wait into a private `prompt()` and have `get_secret` call it while locked. I add `lock()`, which sets both the base `set_locked` flag and the store's own atomic `locked_`. Since reads can now prompt, counting "writes" is misleading, so `writes_`, `writes()` and `wait_for_writes` become prompts. The existing theme-change test keeps its meaning under the new names: still one prompt, none at load.

The new test seeds alice/s3cret straight into the in-memory base, locks the store, and writes a config with only `base_url`. `start_credential_move` then has nothing to move. I call `get_config` on an async thread with a 30s bound. If it isn't ready by then, I answer Cancel so the blocked call can end, which keeps the future's destructor from hanging the run, and then fail. It should show the base URL, an empty username and password, the note, and zero prompts. This depends on the in-memory `get_secret_if_unlocked` calling `InMemorySecretStore::get_secret` by qualified name, so the prompting override isn't reached. I need to include commands/config_commands.h for `ConfigPayload`, `save_config` and the note constant.

Next, I answer Accept and save a payload that has only the base URL. At least one prompt must occur, and the base entries must still read alice and s3cret. That pins down that an empty name no longer wipes the stored one. Then `load_credentials` must return the full login and raise the prompt count, showing the connect path is the one that prompts.

Last, I call `set_locked(false)` on the base only. The store's own `locked_` stays set, but `get_config` never goes through the prompting `get_secret`, so it doesn't matter. `get_config` should now show "alice" with no `username_note`. A libsecret-level test also probably belongs alongside, locking real collections and checking that the non-prompting read returns nullopt.